Today a run that modifies a game folder cannot be taken back. Once the changes are committed, the old archive bytes and any replaced or removed files are gone, so a user who dislikes the result has to reinstall or restore from their own backups. We want a later "karvex -undo" to restore what a run replaced or removed in the folder. The data for that should be kept cheaply, since archives are large and often mostly unchanged. If that data cannot be kept, the run should still go through, and the user should be warned that this run cannot be taken back.

The Transaction header today stages new versions of files in a per-folder work folder named by kWorkFolderName. It can keep old byte ranges through KeepOldBytes for crash recovery, and it commits or rolls back as one unit. Nothing lasts beyond the commit. An undo needs a record, per game folder, of what the run replaced or removed. It also needs a way to take part in the same commit, so that the undo history never disagrees with the files. I plan to give the folder a separate undo folder, kUndoFolderName. Its state file gets staged like any other target, and the journal probably has to accept that one target lying outside the folder. KeepUndo(dir, atOnce) tells the transaction to keep undo data for dir. The atOnce flag records that the run also did things at once, such as copies, saved games or registry writes, which an undo will not reverse.

Copying every replaced archive whole would be wasteful, because a rebuilt BIG archive reuses most of its stored files unchanged. So the archive builder reports TSharedSpan entries through NoteSharedSpans. Each entry pairs an offset in the present file with an offset in the staged file, plus a length. The undo then keeps only the bytes outside those spans. The spans are only correct for the staged version they describe, so a later Stage of the same target must drop them. The builder should only note spans when it rebuilds from the file that is actually on disk and not from a compressed or packed one. Deletions need StageDeletion, so that a removal happens at commit and the old file can still be kept for undo.

A failure to keep undo data must not fail the change. Commit records the reason in undoProblem_, and FinishChange logs a warning when UndoProblem() is not empty. Tests should check four things. First, an undo reconstructs the old archive exactly from the spans plus the kept bytes. Second, a restage clears stale spans. Third, a deleted file comes back. Fourth, a failure while keeping undo data still commits the change and reports the problem.